When a file replacement in the store cannot finish, its leftover work is lost if the application quits or crashes. That work is either set-aside former bytes or a replacement that still has to be taken back. It should survive restarts, so that a later session of the same user finishes tidying the store.

Today the set-aside bytes object holds its list of store chores in memory only. A quit or crash at the wrong moment forgets them, and a later session has no way to learn that stray copies or an untaken replacement are waiting. The viewer state table already keeps per-user rows and already carries a reserved plugin name for pending values. So I reuse it with another reserved name, one row per entry, FileId set to 0 so the row is never mistaken for a viewer's state or for a file's pending values. DeleteForFile only removes rows for the file being reset, so it probably won't touch these rows, but I still want to check that.

The model needs a read, ordered by Id so entries come back in the order they were kept. It also needs a whole-list replace that runs in one transaction, or joins the caller's transaction if one is already open, so a crash never leaves half a list. The wiring gives the set-aside object a keeper whose load and save go through this model, and lets the keeper go when the tracker is released. A test should pin down that a blocked take-back leaves entries a later try can finish.